The built-in "pdf-file" printer never overwrites an earlier print-out. It picks the next numbered name instead, such as raport-2.pdf. Once raport.pdf and every numbered name up to raport-9999.pdf exist, a further print-out of the same document probably fails at hand-over, and the job is lost. A new print-out should always find a free file name, and every earlier file should stay untouched.

The pdf-file target turns a document name into an output path. When the name is taken, it tries numbered variants, and the existing test PdfFileNeverOverwritesAnEarlierPrintOut relies on that. The numbering probably has an upper bound around 9999, and past it OpenDocumentOutput or Finish reports failure. A user who prints the same report every day into one folder would eventually hit this. I would rather not just raise the bound, because the limit would still be there. Once the numbered range is used up, the target should fall back to a name that cannot collide, and it should still never replace an existing file. The fallback name is longer than the numbered ones, so the test can tell the two apart by length. Two successive print-outs past the limit must also get distinct names, not the same fallback twice.

In the test I fill the directory with hard links to one raport.pdf rather than 9999 separate files. This is cheaper, and it also means that a write into any numbered name would show up in raport-9999.pdf. Then I print "late" and "next". Each Finish must succeed. The files with names longer than 16 characters must hold exactly those two texts, and raport-9999.pdf must still read "earlier". I still need to check how the hidden temporary file is named, so that a leftover one is not counted.